The exported tray menu starts tracking the application's menu as soon as a menu is set. It keeps doing so even on desktops where no D-Bus tray runs and nobody ever reads the menu. That is wasted work on every menu change, and it can announce updates that no one listens for. The menu should be tracked only once a desktop has actually asked for it. Until then, setting or changing the menu should cost nothing. A desktop that reads the menu later must still see it exactly as it is at that moment, and from then on be told about every change.

Right now `setMenu` drops the old watches, stores the new root and immediately calls `watch(root_, 0)`, then announces `layoutChanged(0)`. `flush` also re-watches the root each time it rebuilds after a structural change. This work is driven only by the menu, never by whether a desktop has talked to us. Where the desktop has no D-Bus tray, no call ever arrives, yet every menu we are handed is still followed and every change is still announced.

My plan is a `read_` flag that starts false and is set the first time any D-Bus entry point runs. A small `follow()` sets the flag once and, if a root is present, watches it then. I call it at the top of `GetLayout`, `GetGroupProperties`, `GetProperty`, `Event` and `AboutToShow`. `EventGroup` probably goes through `Event`, but that still needs a look. In `GetLayout`, `follow()` runs before `flush()`, so the first answer is built from the current menu. While the flag is false, `setMenu` still runs `unwatchAll` and stores `root_`, then returns before watching or announcing. A later reader gets the menu as it is when it asks, so there is no need to queue a layout change nobody would receive. `flush` only re-watches the root when `read_` is set.

I am putting the check at the watch points rather than deciding from outside whether a tray host exists. Whether a host will ever connect is not something this class can know reliably, but a first incoming call is definite proof that one has. Edge cases to check: `setMenu` with a null menu after reading should still announce the change. `follow()` with no root yet should just set the flag, so a later `setMenu` watches the new menu. A second `follow()` must not watch twice. Once set, the flag never goes back to false, which matches a host that has connected once.

A test should set a menu, change it, and check that no layout-updated or property signals go out and that the menu carries no event filter. It should then call `GetLayout`, check the reply reflects the changed menu, change the menu again, and check the update signal now goes out. It should also cover `setMenu` after reading, which should still announce the change.